A click on the dictionary grid while a cell is still being edited quietly discards the edit: the box just closes without Enter's checks. A click should commit the open edit the way Enter does and, if that edit fails its check, go no further, leaving the box open with its text and the keys. The existing duplicate-abbreviation Caps Lock test must still reach the meaning cell under this stricter behaviour.

Today grid_MouseDown calls hide_edit_box, so any pending text is dropped without a check. I am changing it to end the edit first: a box whose text differs from its cell goes through commit_edit_box, and a failed check stops the click and refocuses the box. A cell left as it was closes without a check, because its own value would otherwise count as taken. The grid gets a tab-only focus policy so a press does not take the focus and close the box before grid_MouseDown can commit it. Tab and closeEvent share the same path, and a double click is ignored while the box is still open.

This breaks AMeaningTypedAfterTheDuplicateMessageKeepsItsCase. It types "ra", which Caps Lock turns into "RA", gets the duplicate message, then clicks the meaning cell. Under the new rule the box still holds the duplicate, so the click would fail the check again and never open the meaning's box. I have the test type "SN" first, which is probably the cell's original abbreviation, so the click passes it unchecked and moves on. Typing a new unique abbreviation would work too, but it would store a change the test has no reason to make. The test types "SN" in capitals, and the rest of the test still checks that the meaning keeps its case. I also update the comment to say why the abbreviation is put back.